When a program folder is opened, the window seems to wait for the opening backup of the set to finish before it answers, even when opening writes nothing at all. I want the window to respond straight away in that case, with the backup going on meanwhile. The guarantee that a set is backed up exactly as found before anything is written to it must still hold. That includes the case where the pupil on screen at start holds choices in an order other than the one this program stores, so that the start itself rewrites that pupil's record.

Today the outermost pass of MainWindow::guarded always calls finishOpeningSet and only then savePupilAsYouGo. Every action that opens a set, the start included, therefore probably has the backup completed on the spot, whether or not any write follows. The backup only needs to be complete before the first write. savePupilAsYouGo already decides whether there is one: it returns early unless the working record belongs to the pupil on screen and is unsaved and not borrowed. After storeGridInReport it also returns when reportBuffer.bytes equals storedRecord.bytes.

I plan to give savePupilAsYouGo an optional beforeWriting callback, defaulted to empty so other callers keep their behaviour. It runs only after that equality test, just before writeReportRecord. The window passes finishOpeningSet as that callback. I could have guarded repeat the "is there anything to write" test itself, but that would copy every condition in savePupilAsYouGo and drift from it. I could also have the state layer call into the window's backup directly, but that ties it to the UI. The callback keeps the decision in one place.

The backup can fail, and the set may then be left read only. So after the callback I check setIsReadOnly again and return without writing. The existing promise that nothing is written to a read-only set must hold even when it became read only a moment earlier. The benchmark sets are copies of the full test set, whose records may hold choices in another order. Opening one would then still rewrite a record and force the backup, so I refold every record of the bench copy with unfoldReport and foldGrid, so that opening it writes nothing. The preview pane and icon changes travel alongside but are separate.

The new window test should put two choices for subject 0 into both pupils of class Oak in reverse order and keep the file's bytes as found. After start it should check that no fatal or scripted message appeared, that the set is not read only, and that exactly one backup exists whose report store equals those bytes. It should also check that the pupil on screen was rewritten in program order, with a count of 2, item 2 first and item 5 second at offsets 2400 and 5200 with stride 8. The other pupil's record must stay byte for byte as found. The test needs std::equal and setIsReadOnly, so it needs those headers.